The scripted socket service used in headless tests cannot simulate a peer that really stalls. A read wait on a silent data connection returns "timed out" immediately. So no test can show that cancelling a download stuck on an unresponsive server ends promptly instead of hanging until a long timeout. I want tests to be able to make such a wait actually block for a chosen time, and to have a socket shutdown end that wait at once. The default should stay as it is, immediate timeout, so existing tests are unaffected.

Today `ScriptedSocket::Wait` ignores its timeout argument entirely. A write wait is always Ready. A read wait is Ready when the inbox has data or the peer has closed, and otherwise it is TimedOut right away. `Shutdown` just sets the atomic `down_` flag. That works for single-threaded tests, but the transfer runner now does its work on a worker thread. The interesting case there is the user cancelling while the data connection sits silent. With the current scripted socket nothing ever blocks, so a test cannot tell whether cancel cuts the wait short or merely happens to land between polls.

I will add a per-service setting, stored in the shared `State` under its mutex, for how long a silent read wait really blocks. It defaults to 0, so current behaviour is unchanged. In `Wait`, once the ready cases are ruled out, I read that value and clamp it to `timeoutMs` when the caller gives a non-negative timeout. Then I wait on a condition variable with a predicate on `down_`. `Shutdown` takes the same wake mutex, sets `down_` and notifies all waiters. Taking the mutex there matters: without it, a shutdown that falls between the predicate check and the sleep could be missed, and the waiter would sleep the full duration. On wake the method returns Fail if the socket was shut down, otherwise TimedOut. A plain sleep-then-check would be simpler, but it defeats the point, because the cancel would then take as long as the configured wait.

The setter needs a declaration in the header, with a comment on the 0 default and on Shutdown ending the wait. The new transfer test sets a long silent wait, 60000 ms, then cancels the stalled download. It should check that the runner finishes well before that and that the user sees the cancelled-by-user message. The test also probably needs the session's account exposed, which is a small accessor elsewhere.